Today the Station can send text or a file to only one Terminal at a time, and a file can reach a Terminal only through the file dialog. What the serial device answers never appears in the history. The serial port can be set only by the TAVRIN2_COM1 variable, not in the settings. Operators want to send to every connected Terminal at once, drop a file onto a Terminal's row, see the device's replies in the history, and pick the serial port in the settings dialog, where it takes effect at once. Each should behave sensibly when a Terminal leaves midway.

The Station tests cover sending text and files to one chosen slot, dropping a Terminal, how the serial line's state is reported, and the settings dialog's allowed addresses, listen address and history days. The settings dialog is built from the platform and the loaded StationSettings only. None of the tests checks a send to several Terminals, a drop onto the terminals table, bytes arriving from the device, or the choice of serial device. So I'm writing tests for four behaviours at once, and the dialog constructor now takes a list of serial port names as well. In the existing trimming test I pass an empty list so it keeps its focus.

For "all Terminals" I need the choice dialog's extra radio button, IDC_ALL. I'll add an allRadio helper beside radio() and press it in the dialog. The interesting case is a Terminal that disconnects while the dialog is still open. I can't assume the send simply skips it. I want the operator told, with the exact text 端末 %1 は接続を切ったため、文字列を送信しませんでした。, and I want the history to note the send only for the slots that received it. A slotsNoting helper collects the slots of the history entries with a given text, in order. Comparing it with the expected slot list catches a missed entry, a duplicated one, or one noted for the leaver.

The file version is harder. With two receivers I want one progress dialog for the whole send, not one per Terminal. Its maximum should be three chunks times the number of receivers, its label should name the receivers (端末 0、端末 1) and count against that total, and it should close at the end. For cancellation I reuse realPauseMs and onPause to press キャンセル after the first pause. Each Terminal should then have only the first frame, and the history should read the cancelled-at-1-of-3 wording per slot. A leaver during the file dialog gets its own message naming the file.

Dropping is checked through the table whose accessible name is 接続中の端末, using a dropFiles helper that reports whether the drop was taken. A drop on row 1 sends the file to that slot without opening a dialog. A drop below the last row is refused, and I first wait until the viewport has room there, or the point would fall outside the viewport. Two files at once are taken but sent to no one, and the message asks for them one at a time (一つずつ). The history should then hold the sent line only in the single-row case.

For device answers I write "READY\r\n\x1b[1mON\n" into the pty. I expect two entries of kind DeviceAnswer, the CR/LF split handled, and the escape shown as its control picture so the history view doesn't interpret it. The line text after the timestamp prefix, mid(9), carries no Terminal name.

For the serial device I give the station a fake ports list pointing at a second PtyLine. The combo should show the current device. When TAVRIN2_COM1 is set, the combo is disabled, the hint mentions the variable, nothing is stored under Serial/Device, and no switch is announced. Otherwise the choice is stored, the switch message appears in the history, and an RS frame from a Terminal reaches only the newly chosen line. The dialog itself must reject an unlisted bare name like ttyUSB3 with a message quoting it, but accept a trimmed path, /dev/ttyUSB3. I must remember to unset the variable right after the dialog so later tests aren't affected.